Two actions on the info pane's Picture page still stall the window with large pictures. When an imported picture (a big JPEG of many megabytes) is applied, the window's thread pauses noticeably on some machines. When I choose to preview the picture, the window freezes until the external viewer has started, which on a busy machine can take close to a second. The window should stay responsive through both. Importing must still apply the same bytes to the same files, and previewing must still open the picture, including on systems without the usual desktop opener.

Today the import worker decodes the picture, makes it a JPEG, and keeps the bytes in ImportedPicture as a QByteArray. Back on the window's thread, finishImport allocates a CSmartBuffer of that size and memcpy's the JPEG into it before calling ApplyPictureToFiles and storing it in m_pictureBytes. That allocation and copy is the hidden cost. A block of several megabytes touched for the first time makes the window's thread pay for faulting in fresh pages, which can come to about a tenth of a second on some machines. None of that work needs the window's thread.

So I change the jpeg member of ImportedPicture to a CSmartBuffer and fill it on the worker, right where job->read succeeds. finishImport then just takes the buffer. I write that as a plain copy of the CSmartBuffer. Since m_pictureBytes is already assigned by copy, a CSmartBuffer copy is probably a cheap shared reference rather than a deep copy, but I should confirm that, or the cost simply moves. The pinned files, the overwrite flag and the HolderList filtering stay exactly as they are.

Preview has the same shape of problem. writeFullPicture runs PicturePage::writePreview on the worker, then the done callback on the window's thread calls m_hooks.openUrl with the file URL. QDesktopServices::openUrl waits for a fork and exec of the viewer, and a loaded machine can stretch that to a second. I could try to make openUrl asynchronous, but Qt gives no control over that. Instead I add a startViewer hook, backed by a small desktop opener, and call it on the worker right after the preview file is written. The worker lambda must not reach into the pane, which may be gone, so I copy the std::function out of m_hooks before handing it over. The path and an opened flag live in a shared Preview struct. The done callback reads them after the hand-off back to the window's thread, which probably gives the ordering I need, but that is worth a second look.

The edge cases drive the fallback. If the opener cannot start anything, for example because there is no xdg-open, or if a test leaves startViewer empty, opened stays false. The window's thread then falls back to openUrl, which lets Qt choose the handler. A successful write with a failed start still counts as written, so the "Could not preview picture" box only appears when writing fails, as it does now. The QPointer check still guards against a closed pane. I also need to check that the opener is safe to call off the main thread, meaning it uses only process-starting calls and no GUI objects.

Beyond this file, the hooks structure needs the startViewer member, and the opener itself has to exist. The other drop and paste paths are being moved to workers in the same spirit, and these two steps belong with them.

A test should show the window keeps answering while both actions run. For import, a large noise PNG that does not compress makes the JPEG big enough to matter, and the test can check that the window responds while the import finishes. For preview, the program can be started through a script that makes the viewer slow to start, and the test checks that the main window still reacts in that time and that the viewer is eventually started on the written preview file. A second case without the opener should show that the openUrl fallback still fires.